The data pane that shows very large joined programs opens them quickly, but the first edit does not stay cheap. Typing one character anywhere makes the pane build a full list of every line in the text, so a single keystroke in a file of hundreds of megabytes stalls and uses memory in proportion to the whole file. Deleting across lines also shifts that whole list. An edit should cost about what it changes. Lines the operator has not touched should still be read from the text as given. What the pane shows and what `text()` returns must not change.

Today the pane keeps `text_` as a view of the text it was given, plus an owned copy in `owned_` when it has one. Until the first edit, lines are found through a sparse `core::LineIndex`. The first call to `editableLine` runs `listAllLines`, which calls `core::splitLines` over the whole text. When the text is empty or ends in CR or LF, it then appends an empty last line to match the index. From then on `edited_` is true and every line lives in the `lines_` vector. An edited line is copied into `editedLines_`, and its span's offset is tagged with the high `kEdited` bit. `lineText`, `lineCount` and `text()` all branch on `edited_`.

That first edit is the problem. Splitting a text of hundreds of megabytes into a vector of spans costs time and memory in proportion to the whole file, whatever the size of the edit. `deleteRange` also erases from that vector, and `insertText` inserts into it, so each multi-line edit shifts everything after it.

I want the line bookkeeping to move out of the widget into a core type that holds the given text together with the edits beside it. It should answer `line`, `lineCount` and `text`, and do a single `replace(from, to, text)` that returns the position just past the inserted text. The pane then needs no `edited_` flag, no `index_`, no `kEdited` tag and no `editableLine`, `replaceLine` or `deleteRange`. `lineText` and `lineCount` become one-line forwards, and `text()` simply returns `lines_.text()`.

The pane still follows the promise in its header comment: it reads the text where it lies and does not copy or convert the whole. I could keep the present scheme and only make the listing faster, but it would still need memory for every line. A gap buffer or rope over a full copy would break that promise. An edit structure that overlays the sparse index keeps the untouched lines as views into the original text.

Some parts have to change together. `Position` becomes an alias of the core position type, so comparisons and `selectionStart`/`selectionEnd` keep working. `indexLines` rebuilds the core object from the view it is given. `setText` must pass `owned_` only after the move, so the view points at the pane's own copy. The `text_` member goes away, along with the `data_text.h` include.

`insertText` hands the selection range and the new text to `replace` and moves the caret to the returned end. It then has to widen `widest_` itself by walking the lines from `from.line` to `end.line`, because that used to happen inside `replaceLine`. Edge cases now live in the core type and still need a look there. A text or insertion ending in CR or LF must yield a trailing empty line. An empty insertion over a selection must just delete it. Lines joined in `text()` must use CR LF, as the header says.

The test should load a large text, put the caret at offset 4 of a middle line, type "X" and press Return. It then checks the line count, that the middle line reads "N10 X", and that the next line is the remainder of the original line. It also checks that the lines before and after the edit, and the second-to-last line, still have data pointers inside the original buffer. Finally, `text()` must equal the original with "X\r\n" inserted at that spot.